When a language server floods its stdio output with notifications that the client does handle, such as a stream of large "$/progress" reports, the client keeps reading as fast as the pipe delivers. Nothing limits this while the main thread is slow to take the messages. Memory then grows with the size of the flood. The existing bound only drops unhandled notifications and does nothing for handled ones. The client should read the server's output only as fast as the main thread takes the messages. Beyond the bound, the output should wait in the pipe, so a flood costs bounded memory whatever its size. No handled message may be lost.

Right now routeBodies keeps an atomic m_bytesAwaitingRouting. It adds the body sizes before posting them to the routing queue, and the routing task subtracts each body's size as soon as handleMessage returns. Past maximumBytesAwaitingRouting, the only response is to drop the bodies that routingHandles says routing would drop unread. Handled bodies always go through. The read handler on m_stdoutPipe stays installed for the whole time. So a flood of handled notifications is read, queued and posted without limit. The count also drops too early: once handleMessage returns, the message has only been handed to the main thread, not run there. Memory the main thread still holds is no longer counted.

I want to read at the main thread's pace. A body should count from when it is read until the main thread has run what routing gave it. I'll put that accounting in a shared ReadingPace type, so the Solargraph client can use the same cost function and bound. The routing task no longer decrements anything per body. It captures the batch's total cost, and the postToMain lambda that already releases the client also calls messagesTaken(cost). That lambda runs after the main-thread calls handleMessage queued, so the count falls only once those messages have been taken. Storing the bound in ReadingPace::maximumBytes keeps the public constant where it was.

To pause, I clear the pipe's read handler. Unread output then waits in the pipe, and the server blocks on a full pipe, which is the backpressure I want. The alternative would be to keep reading and buffer, which is exactly the problem. handleOutputData checks mayRead after extracting messages and pauses if it is now false. messagesTaken reinstalls the handler when reading was paused and mayRead holds again. It also checks m_stdoutPipe, since startListening only wires reading up when there is a pipe. An m_readingPaused flag avoids installing or clearing the handler more than once, and tests can read it through isReadingPaused.

The drop rule needs care. It now compares the current count plus the batch cost so far plus this body's cost against the bound, all measured with ReadingPace::cost. A dropped body adds nothing to the count, so a flood of unhandled "window/logMessage" should never pause reading on its own. The "caught up" reset of m_reportedDroppedBodies now means the main thread has caught up, not only the routing thread. Pausing still happens only on the main thread, inside handleOutputData, and a batch already in the buffer can overshoot the bound by one read's worth. The test allows for that slack.

For tests, the existing end-of-output test should expect the held-up bytes in ReadingPace::cost units. The unhandled-flood test should assert that reading never paused. A new test has a fake server flood handled "$/progress" past the bound by more than the slack, while routing is held. It checks that the client's count stays near the bound, that the channel does not buffer beyond its own limit, and that once the gate opens every notification arrives, followed by the reply sent after the flood.